When an installer download fails, the debug log only says "finished" followed by the network reply's error string. When the network is fine, that string is usually empty or says nothing useful. This happens when the file can't be saved (for example, a folder sits where the file should go) or when the answer holds no installer. The log should say what actually went wrong.

Right now `Downloader::finished()` logs `m_reply->errorString()` whatever the cause. In `finishFile()`, a failed flush, a failed removal of an existing target, or a failed rename all just return false, and `m_writeFailed` stays untouched. So in `finished()` I can't tell "could not write to disk" apart from "server sent nothing usable". I'll set `m_writeFailed` in `finishFile()` when the flush fails and when removing or renaming to `filePath()` fails. An empty body, or having no part file at all, stays an ordinary failure and does not count as a write failure. `finished()` can then build a reason. If the write failed, it says it cannot save the file path. If the reply had no network error, it says there was no installer in the answer and gives the HTTP status. Otherwise it uses the reply's error string. The cancel flag passed to `failTransfer` already checks `m_writeFailed`, so a late write failure is not treated as a user cancel.

Tests should cover two new cases. In one, a directory already sits at the `.part` name. In the other, a directory sits at the final name. In both, no installer gets saved and the folder's contents survive. The check that the part file is gone has to become "is not a regular file", since a directory can legitimately sit at that path.